The metrics endpoint can only be started on a fixed, known port, and callers cannot ask which port it is actually listening on. Tests and deployments want to pass port 0, let the system pick a free port, and then learn that port to connect to it.

Today TMetricsEndpoint starts serving at once on the given address and throws std::runtime_error naming the address when it cannot listen. Nothing reports the port in use. The only accessor, Content(), hands back the stored TMetricsContent, which is useless for finding the socket. A caller that binds port 0 to avoid collisions has no way to reach the server. I will drop Content() and expose Port() instead. Whether anything still calls Content() needs a look.

Port() asks the server library directly, via mg_get_server_ports on context_ for one port, rather than storing the requested number. The requested number would be 0 in exactly the case that matters. If the query does not return one port, I return 0 rather than throw. The header comment should say that port 0 means a port the system chooses. A test should construct an endpoint on port 0, check that Port() is nonzero, and check that a request to that port is answered.